The menu search and the catalogue windows/dialogs are tied to the main window class. They take it directly, and CatalogueWindows and the search code include its header. That makes them hard to reuse or test apart from the main window. They should depend only on what they actually need from the window that opens them. Searching, greying items and opening windows should behave as before.

Today OpenCatalogueWindow and OpenCatalogueDialog take a TMainForm&. From it they read the parent widget and DeviceAddress(), and they call OpenStpControl and OpenSnmpConfigure. The menu search's InstallMenuSearch and MenuEntryRunnable also take the main form. So both modules include Mainunit.h, and the main window header does not describe what it hands them. I'll move the "can this item open now" check onto the form as EntryRunnable. It walks from the entry up through VnMenu::Parent and requires each node to have an action that is enabled and visible; the old comment mentions only enabled, and visible is part of the stated meaning now. The form also gets a private WindowHost() that fills a CatalogueHost with the parent, the address and lambdas for the STP and SNMP dialogs. InstallMenuSearch is given a host struct with the window, the Tools menu, emsMode, and runnable/open callbacks.

In the dialog openers, the STP and SNMP callbacks are empty-checked, so a host without them opens nothing rather than crashing. Because the header now uses CatalogueHost, it includes CatalogueWindows.h itself, and the .cpp include moves there. OpenPortView and OpenPortStatistics switch to EntryRunnable. In the existing menu-search tests, MenuEntryRunnable(*form, e) becomes form->EntryRunnable(e). Those tests should still confirm that an item whose group is disabled is greyed and stays shut, while Port Trunk remains runnable.